The fuzz harnesses and the ladder benchmark each keep their own quiet platform doubles. The benchmark carries a private set of do-nothing clock, locale, message, library and process stubs that duplicates the fuzz helper. One shared quiet platform should serve all of them, so the stubs stay consistent and live in one place.

Right now the sec-file fuzz entry includes "fuzz/fuzz_platform.h" and builds a static `fuzzing::QuietPlatform quiet`, then hands its clock, locale and messages to a static `Log`. The benchmark defines `QuietClock`, `PointLocale`, `NoMessages`, `NoLibrary` and `NoProcesses` inline and assembles a `Platform` by hand. That is two copies of the same idea, and the benchmark copy is about to grow a second fixture. The cleanest fix is to move the helper under tests/support as a neutral `quiet::QuietPlatform`. It should also expose a `platform()` accessor so callers like the benchmark do not rebuild `Platform` themselves.

In this harness I only change the include, the type and the variable name. I rename the variable to `platform` so that `quiet.clock` does not read awkwardly next to the namespace `quiet`. The member names `clock`, `locale` and `messages` must stay as they are in the shared header. The build files for the fuzzers and benchmarks probably need the new path added. The old fuzz header should be removed once nothing else includes it. A test should check that the fuzzers still build and run on an empty input, and that the benchmark fixture still constructs a `Program`.